The fuzz harness for the picture loader hardcodes the picture file names ("%02d.raw", 8-byte buffer) and the count of 23. If the loader's naming or picture count changes, the harness quietly tests the wrong files. It should follow the loader's own naming and count.

Right now Name() builds each file name itself: it formats "%02d.raw" into a char[8], and the header comment hardcodes 23 slots named 01.raw through 23.raw. That duplicates knowledge the loader already owns. If the loader ever changes its name format or picture count, the harness keeps creating files the loader never opens. It would still report success while exercising nothing. The fix is to have Name() call the loader's PictureFileName with a buffer sized by PictureFileNameSize, and to describe the header bytes as ImageCount rather than 23. That way nothing about names or counts is restated here. Both names probably need to be exposed from the loader's header for this to work.

I should check that the loop which reads the leading bytes and creates the slot files also uses ImageCount, not a literal. I also need to confirm that PictureFileName numbers files the same way Name() is called, and does not expect 0-based numbers. A useful check is that a file created through Name(n) ends up in slot n of the bank. The edge cases are the first and last slot.